Today tests, demo scenarios and screenshot scenes write straight into the preparation's and the play chain's fields: dump state, check path, error key and arguments, step rows, the failed flag, the shader count. Any caller can therefore build a combination the real flow never produces, such as a failed dump while a check run is still live, or a count left over from an earlier run. From outside, that state should only be readable, and every change should go through the object that owns it. The drawn-text tests must still show exactly the same texts.

Right now the drawn-text tests build their scenes by assignment. The ready-footer test starts `play_chain().prepare_shaders_run` with a shell line that echoes the counts and then sleeps 30 seconds. Only after that does it zero `shaders_total`, and it steps frames until the count becomes nonzero. The control-character test sets `run_failed`, the lift step's state and its message on `preparation()` directly. The two dump cases set `dump_state`, `dump_check_path` and `dump_error_key` one field at a time, and the first also sets `dump_error_args`. This works only because every one of those fields is public.

Public fields are the root of the problem. Nothing ties the fields together, so a scene can stand half-built. The demo code shows this: it has to remember to stop `dump_check_run` by hand before it resets `dump_state`. I want the fields readable only from outside. Step rows, the failed flag and similar progress state should change in one place, a `change_scene` call that hands a callback the scene record (`PrepareScene`, from prepare_scene.h) to edit. The dump scene that tests and demos need gets a single call, `show_dump_scene_for_demo`, which takes the state and optionally the error key, the arguments and the checked path. It probably also stops any live check. I could add a plain setter for each field instead, but that would bring back the very freedom I am removing. One call per coherent scene keeps the invariants with the owner.

For the play chain I want no public count that tests can zero. In each case the test will instead call `renew_play_chain()` to get a fresh chain. A new chain starts with a count of zero, and the previous case left a `sleep 30` process behind, which the fresh chain should have ended. The run is then started through `prepare_shaders_run_for_test()`, and the loop reads `shaders_total()`. The count now starts at zero before the run begins, not after. That also drops the ordering question of whether the zeroing could land after the echo had already been parsed. The comment in the test should state why a fresh chain is taken.

Other callers need the same treatment. The builder-runs tests switch to accessors: `steps()`, `dump_state()`, `dump_error_key()`, `dump_check_path()`, `dump_check_run()`, `install_copy_run()` and `setup_run()`. They also reset the dump scene through the demo call. The screenshot scenes set disk figures through `use_disk_space_figures` and edit progress rows inside `change_scene`. The demo scenarios drop their manual stop of the check run. Any other code that still writes these fields will stop compiling, which is exactly how I will find it.

The tests should pin down that the output does not move. The ready footer must still draw the translated "gfx_prep" line with the printed done and total for each language. Line breaks, tabs and control bytes in a drive name, a check's file value or a checked folder name must still draw as the same marks on one line. If any expected string changes, the new setters are building a different scene than the old assignments did.